When the user cancels a club export, the file is quietly given up and nothing is said. A Cancel may stand for the closing of the program, so the user should be told that the file was not written, and whether an older file of that name stays as it was.

Today `goOn()`, `writeClub`, `storedLogo` and `saveDocument` each call `discardFile()` and return false on a Cancel, silently. `goOn()` only carries a comment saying the older file stays as it was. Because a Cancel may be the program closing, the user needs a word before the program goes on. I want one private helper, `giveUpCancelled()`, declared beside `turn()` and `writtenSoFar()`, that every cancelled path calls. Copying the message into each site would let them drift.

Before `discardFile()` runs, the helper takes the file name from `m_file` and checks whether a file of that name already exists. Afterwards that check would no longer tell whether an older file stays. It then informs the user accordingly and returns false. In `saveDocument`, a cancelled read-back and a failed `fdatasync` aside now go to the helper. A false `goOn()` must not discard or report a second time, since `goOn()` has already done so. The header comment should mention the message too. A test should pin down both texts, with and without an older file, told as Information and told once only.